When a conversion fails, the report is one long line that glues the action, the path and the reason together under a generic "… failed." title. It says nothing about what happened to the rest of the drop. Errors should instead read as a proper report: a plain heading saying what Ombrel could not do, the file involved, what that means for the remaining scripts, and the underlying reason.

Saving should also be smoother. The Save dialog should reopen where the user last saved and have the name ready to be typed over. The app should show it is busy while converting. Overwriting a writable file in a read-only folder should work.

Today `namingPath` builds a prefix from an action word and the native path and pastes it in front of the exception's message, so an `IOException` ends up as "Could not read /path: reason". `Guarded` then shows that string under "context failed.", and there is nowhere to put the file or the consequence separately. The failure also aborts `walk` without any hint that later scripts in the same drop were skipped. I want the exception to carry the pieces instead of a sentence. That means `RuntimeException` needs `Heading`, `File` and `Consequence` fields next to `Message`, and `Guarded` needs to copy them into a structured report that the message box lays out as heading plus informative text.

I am rewriting the helper as `naming`, which fills in `Heading` and `File` rather than editing `Message`. It still rethrows the same object so an `IOException` keeps its class. For a bad_alloc, a std::exception or an unknown throw it still builds a fresh `RuntimeException`, but now with the fields set. I am giving the reasons leading capitals ("Out of memory", "Unknown error", "Not a regular file") because they now stand alone in the report. The headings become three fixed constants for read, convert and save. I am also rewording the read-only case in `writeResult` to "The file is read-only.", since the path now appears separately.

The consequence belongs in `walk`, the only place that knows the position in the list. I am switching the loop to an index and wrapping each script's work in a try. On a `RuntimeException` it fills `Consequence` from the count of entries after the failing one whose names pass `isScriptName`. Non-scripts therefore do not inflate it. A count of zero leaves it empty, and one script gets its own singular sentence. It only fills an empty field, so a consequence set deeper down is kept. `expandSingleFolder`'s unreadable-folder error now gets its own heading, file and "No script of this drop was converted."

For the dialog, I considered relying on `selectFile` with the suggested path alone. But I want the folder to follow the user's last successful save within the process. That folder is recorded only after `writeResult` succeeds, so a cancel or a failed write does not move it. `saveFolderFor` falls back to the script's folder when nothing was saved yet or the remembered folder no longer is a directory. The prompt signature gains a folder argument, so the declaration and every test prompt must change too. Selecting all text in `fileNameEdit` is best-effort: if that child is not found, nothing happens.

The wait cursor wraps `convertScript` as an RAII guard, so it goes away on every path, including exceptions. It only acts when the application object is a `QGuiApplication`. For the write, I am passing an in-place mode to `writeFileSafely`. My understanding is that an atomic save needs a temporary file beside the target, which a read-only folder refuses, so that helper's signature needs a look. The `App::Event_Open` errors should get the same structure while I am at it.

Tests need to pin down several things. Each failure case should produce the expected heading, the native path in `File`, the bare reason in `Message`, and the right remaining-scripts sentence. A forced bad_alloc on the read buffer should give "Out of memory" under the read heading. The override cursor should be the wait cursor during that allocation and gone afterward. The save folder should be remembered across scripts, which needs a reset hook between tests. Permission cases should be skipped when running as root.